When evidor.log exists but is not a regular file, the main window does not handle it well. This happens if the path is a folder, a link to a folder, or a named pipe on systems that have them. A pipe can block the read. The other cases probably end in an error that is not the usual one. This case should behave exactly like a missing log: show the usual "Neexistuje subor evidor.log" prompt, then open the window with an empty period and no records. A stray folder or pipe in the data directory should never stop the program from starting.

The window tests build everything through `Fixture`. It writes evidor.log into a temporary directory only when the log text is non-empty, then constructs the window. So the tests can cover a present log and an absent one, but nothing in between. What I need is a path that exists but is not an ordinary file. The least disruptive way is an optional `prepare` callback on `Fixture` that runs against the `test::TempDir` after the log is written and before the window is built. That is better than a new fixture type: every existing test keeps its default arguments, and each odd case is just a small lambda.

The test runs three cases in a loop and tags each expectation with the case name. They are a plain directory, a directory symlink pointing at a sibling folder, and, outside Windows, a FIFO made with `mkfifo`. The FIFO matters most. Opening it for reading would wait for a writer, so the loader must probably decide from the file type before it opens anything. A symlink to a folder has to be judged by what it points at, not by the link itself. The `ASSERT_EQ` inside the pipe lambda only returns from the lambda, not from the test. If `mkfifo` fails, the later expectations still run and report under the "pipe" name, which is acceptable. The test pins down four things: the single prompt text, that the window is visible, that `RecordCount` is zero, and the empty-grid state, meaning two rows, an empty first data cell and an "Impulzy" label of "0".

On the production side, the file-reading and writing helpers probably need a structured error rather than a bare string. That lets the loader tell "not a regular file" apart from other failures and map it to the missing-log message. The error from `writeFileAtomically` then carries its message in a `text` member, so every caller that streamed `*error` has to switch to `error->text`. Both the metafile writer and the CLI chart output need that change. I still need to check the remaining callers.